Every time a data set is closed and another is opened, row storage seems to be fetched fresh from the system instead of reusing memory the allocator already holds, so loads are slower than they should be. Row storage should stay reusable across sets of any column count, without changing row lookup behaviour.

Today TDataSet stores rows in chunks of a fixed 1024 rows, and each chunk holds 1024 × m_stride QVariants. With more than a few columns, that is a large block. It is probably above the allocator's threshold for mapping fresh pages, so each chunk gets its own mapping, goes back to the system when the set closes, and the next set pays for new pages again. The fix is to size chunks in bytes, not rows. SetChunkSize picks a power-of-two row count whose chunk fits in 96 KB, from 16 rows up to 4096, and it is stored in m_chunkShift. RowPtr and NewRow then use that shift. Tuning the allocator or writing a pool would reach outside this class, while this change stays inside it.

The shift has to be set wherever m_stride is set, which is Open and BeginLoad, and before any chunk is allocated. A stride of 0 counts as one column. Very wide rows stay at the 16-row minimum and can still go over 96 KB, which I accept. A test should check that row ids map to distinct, stable slots across chunk boundaries for narrow, medium and wide strides, and that reopening with a different field count recomputes the shift.